The Sat Match page lists mutual passes between two grids, but its cards cannot be shared the way pass cards can. Today the share card builder only knows about a single station's pass. It always labels the card "Pass #n", leaves the match window empty (start, end, both grids, destination elevation, match duration), always stamps the watermark, and upper-cases the fallback satellite name as if someone had typed it. Sharing a match should produce a "Match #n" card that carries the mutual window and the catalogue's satellite name unchanged, with the watermark optional. The existing pass sharing must keep working exactly as it does now.

cardForPass builds a PassShareCard from a pass record, its index and the text of the satellite field. If the record has no satellite name, it trims and upper-cases the field text. It labels the card "Pass #" plus index+1. It sets matchStartText, matchEndText, homeGrid, destinationGrid, destinationMaxElevationText and matchDurationText to nullopt, and hard-codes showWatermark to true. The card already has slots for all the match fields, but nothing ever fills them. That is the only reason the Sat Match page cannot reuse this builder for its share action.

I'll add two parameters to the same function rather than write a second builder. The first is an optional MatchWindow that bundles the six match texts; the second is a showWatermark flag. Most of the card (satellite defaults row, uplink/downlink, mode, tone, elevation, AOS/LOS azimuths, date, duration) is identical for a pass and a match, so a separate function would only duplicate that. I'll put defaults in the header declaration, match = std::nullopt and showWatermark = true. That way every existing pass-page caller compiles unchanged and still gets "Pass #", an empty window and the watermark. PassCard is gaining a Kind and uses the same "Match #"/"Pass #" wording in its number label, so the share card and the on-screen card will agree.

The fallback name needs care. On the pass page the field is free text, so trimming and upper-casing is right. For a match, the name comes from the catalogue and should be taken exactly as given, because upper-casing could break the SatelliteDefaults lookup or change how the name is displayed. So I'll only normalise when there is no match. destinationMaxElevationText is already optional inside MatchWindow and I'll pass it through as is. The other five texts are plain QStrings that I'll wrap in optionals only when a match exists.

The Sat Match page has to build the MatchWindow from its rows and call this function. It probably needs the grid formatting and its own duration text, and that still needs a look there. Tests should pin down three things. Without a match, the card keeps "Pass #n", upper-cases the fallback name, leaves the match fields empty and shows the watermark. With a match, the card reads "Match #n", fills all six fields, and keeps the fallback name verbatim, mixed case and surrounding spaces included. And showWatermark = false actually clears the flag.